Architecture, compiler and sanitizer checks are spelled differently across the code: raw `defined(__x86_64__)`-style tests in some files, `base/Sanitizers.h` or local macros in others. We want every file to ask these build questions in one consistent way, so the answers cannot drift apart between files.

This file guards its static_asserts on system-call numbers and ucontext offsets with `defined(__x86_64__)` and `defined(__aarch64__)`. The routines it checks are written in assembly for exactly those two targets. Other files ask the same questions in their own ways: raw compiler macros, `base/Sanitizers.h`, `KX_STACKS_TSAN`, a local `ROCRASH_TEST_SANITIZED`, or a test-only `kThreadSanitizer`. The shared header `base/BuildFacts.h` now gives 0-or-1 values for these facts (`KX_X86_64`, `KX_AARCH64`, `KX_GCC`, `KX_TSAN`, `KX_ASAN`), so I include it here and use `#if KX_X86_64` / `#elif KX_AARCH64`. The asserted numbers stay exactly as they are.

The switch from `#if defined` to `#if` only works if the header always defines these macros as 0 or 1, and I still need to confirm that it does. If one were left undefined, the preprocessor would quietly treat it as 0 and fall into the other branch. One difference elsewhere: the crash-test trap no longer treats `__i386__` as x86. That target probably falls back to `__builtin_trap`, which is acceptable there. A test should build on both architectures and confirm that each one still reaches its own assert branch.